The GUI accessibility tests reach straight into the forms' public members: the sync page's check box and its Pc array, the watched-folder dialog's list widget, the schedule editor's range setters and a static helper that formats entry lines. That ties them to internal layout and to class and header names that are being reorganised into app, sync, timer, jobs, widgets and prompts areas. The tests should keep checking the same keyboard and mouse behaviour, but through what a user sees: controls found by object name and the texts they show. Then the dialogs can keep their internals private.

Today the accessibility test builds each window from the old classes, TAddSyncCfgItemForm, TAddTimerCfgItemForm, TTimerCommandForm, TAddImpCfgItemForm, TAddMftpCfgItemForm and TOrvCfgMainForm, and then uses their members directly. It sets d.FolderName, presses d.AddPagesBtn, reads d.PagesList->item(0)->text() and compares it with TAddSyncCfgItemForm::entryLine(...). It primes the schedule editor with SetFieldRange(0, 59) and ResetEditor(). It reaches the network group through form->SyncPage->CheckBox1 and form->SyncPage->Pc[2]. All of that breaks once the dialogs are renamed to WatchedFolderDialog, TimerJobDialog, ScheduleFieldDialog, ImportJobDialog, MftpJobDialog and MainWindow and stop exposing their widgets.

The cause is that the tests treat each form as a bag of public pointers. The other tests I am moving at the same time already find controls with child<T>(form, "Name") and read list contents through helpers. So I will do the same here instead of adding friend declarations or keeping accessors only for tests. For the dialogs, which the test drives through many controls, a small controls struct from dialog_controls.h (WatchedFolderControls, ScheduleFieldControls) collects the named children once. That way the test bodies can still read d.OnePage, d.FromPage and f.UnNecessary, and only the setup lines and the entry line checks change. The dialog itself is what gets shown, so showActive now takes &dialog rather than the controls.

The constructors change shape too. The watched-folder and timer dialogs now take the prompts by reference, not by pointer, which matches how the import dialog already takes them. The schedule editor is primed with load({ScheduleField::Minutes, ""}), which should stand for the same 0–59 minute range with an empty value that SetFieldRange(0, 59) plus ResetEditor() gave. I should confirm that load really resets the editor to the "unnecessary" state the area check expects. In OpenWindow::show the cast to find the main window becomes qobject_cast<MainWindow*>.

The entry line comparison is the subtle part. entryLine was a static helper of the old form, and I do not want the test to depend on the new dialog's formatting code. So I will compare against the literal padded strings "Rozsah : 100..899   " and "Stránka: 150        ", read through listTexts(d.PagesList).value(0). That way the test no longer needs QListWidget, and value(0) gives an empty string instead of crashing when the list is empty. The padding is exactly what the user sees, so pinning it is a real check, not a tautology. After the "Rozsah" update I also verify fileChecksAnswered(&dialog). Probably updating an entry now raises file checks through the prompts, and the test should fail loudly if one goes unanswered rather than hang or pass silently. What that helper checks exactly still needs a look.

For the network group, Pc[2] becomes the child named "Pc3", on the assumption that the edits are named from one. GroupBox1 and CheckBox1 are found by name as well. The test still pins the same behaviour: the box starts checked with the third address disabled, unchecking it by mouse or keyboard enables the group and the field, and checking it again disables the field.

The includes follow the new layout: app/main_window.h, sync/watched_folder_dialog.h, the timer and jobs dialog headers, widgets/spin_edit.h and dialog_controls.h. The QListWidget include goes. The other GUI tests and the screenshot tool change in the same direction, so the same renames must reach them, and the object names the tests rely on must stay stable in the dialogs.